The output commands (copy a range, save a range, copy or save a verse list) report failures through their own small message interface. That interface sits in the clipboard header, next to a recording fake. The rest of the program already has a general user-services interface for message boxes, with its own recording fake for tests. Having two ways to tell the user something means two fakes to keep in step. It also means the output code cannot state which icon the box should show. I want the output commands to report through the shared user-services interface, with their errors shown as error boxes, and I want their tests and benchmarks to keep checking exactly which caption and text were reported, in order.

Today the clipboard header declares `UserMessages`, which has a single `Tell(caption, text)`. It also declares `RecordingMessages`, which pushes each call onto a `told` vector of string pairs. `CopyRangeToClipboard` and `SaveRangeToFile` take a `UserMessages&`, and so, probably, do the verse-list functions. The header comment even calls telling the user one of "the two things the output commands need from the user's desktop". The platform layer already has `UserServices` in platform/user_services.h. Its `Tell` also takes a `MessageIcon`, and `testing::RecordingUserServices` keeps `ShownMessage` records.

My plan is to delete `UserMessages` and `RecordingMessages` from the clipboard header and include platform/user_services.h there. The comment changes to say the clipboard is the one extra thing the output commands need. The output functions then take `UserServices&`, and every failure call passes `MessageIcon::Error`, because every message they send is a copy or save error. I could instead keep `UserMessages` as a thin adapter over `UserServices`. That would keep two names for one idea and still leave the icon decision to the adapter, so I'm dropping it. The parameter name `messages` can stay, which keeps the function bodies unchanged apart from the extra icon argument.

The tests are the larger job. They compare `messages.told` against a `Told` list of (caption, text) pairs. `RecordingUserServices` currently has a helper that returns only the texts, and losing the caption would weaken these assertions. So I'll give it a `CaptionsAndTexts()` accessor that returns the same vector-of-pairs shape, built from `messages` in order, with `<utility>` included for `std::pair`. Then each `told` comparison becomes a `CaptionsAndTexts()` comparison, and the `Told` literals don't have to change. That assumes `Told` is an alias for a vector of string pairs in test_support.h, which I need to confirm. The accessor returns by value, so calling `.empty()` or `.size()` on it works as before.

The files to update are the range output test, the list output test, and the benchmark that constructs `kv::RecordingMessages`. All three now include testing/recording_user_services.h and use `testing::RecordingUserServices`, fully qualified as `kv::testing::` in the benchmark. Inside `namespace kv`, the name `testing::` resolves to `kv::testing` before `::testing`. That is fine for the fixtures, but I need to check that the gtest references written `::testing::Test` stay fully qualified, which they are. The shell's message-box implementation and the command-line tool probably implement `UserMessages` today. They also need a look, so they can pass their `UserServices` instead.

Some edge cases need to hold. When a copy is truncated, the "Copy incomplete" message must still be reported exactly once, whether the first line or a later line is the one that didn't fit. The existing test with a 10-byte allowance checks a count of one, and that check carries over. In the save-failure sequence, the open-notes error, the create error and the two write errors must keep their order. A clean copy or save must report nothing.

What the tests should pin down hasn't changed: the exact caption and text pairs, in order, for every failure path, and an empty record on success. I'm tempted to also assert on the icon, but the current expectations carry no icon. I'll leave that for now and rely on every call site passing `MessageIcon::Error`. A later test could check the icons through `ShownMessage` directly.